When a macro is being recorded, or is in insert mode, and an action asks a question first, the question opens while key capture is still running. This happens with 删除 and with 插入延迟 on a delay line. The keys used to answer it, such as Esc or Enter, end up in the macro. Every question should stop recording and insert mode before it appears, so that answering it never changes the macro. A key held down at that moment must still have its release stored, or the macro is left with a key stuck down.

Recording and insert mode capture keys through the keyboard hook and the manager's `onKeyTransition`. Some commands go through the prompter before they act: `deleteMacro`, and `runMenuCommand(MacroMenuCommand::InsertDelay)` on a delay line. As far as I can tell, those paths call the prompter while `recording()` or `insertMode()` is still true and the hook is still installed. The question is answered from the keyboard like any other window, so those keystrokes become recorded events. This is the same problem the dialog test `KeysTypedIntoAnotherWindowAreNotRecorded` covers at the UI level. Here I want the manager itself to guarantee it, whatever the host window does.

The fix I favour is to end recording and insert mode, through the normal stop path, before any prompt is shown. One alternative is to leave recording running and ignore keys while a prompt is open. Another is to suspend the hook and resume afterwards. Both leave a half-state. If a resumed recording lost a key that was held across the question, its release would never arrive. Also, the user has plainly moved on to another action. Stopping first means the stop logic that already handles held keys also runs here, and the prompt sees a manager that has truly finished capturing. I still need to check that every caller of the prompter goes through one helper. A missed prompt site would bring the bug back.

Some edge cases need care. Recording stays stopped even if the answer is Cancel; I won't restart it. A key held at the moment of stopping, B in the test, must have its release stored. With delays being recorded, that release carries the elapsed time. Insert mode entered with `RecordAfter` must end as well, and so must the hook, since `installed` has to be false while the question is up. For 插入延迟 the line is selected while insert mode is active. I have to make sure that stopping insert mode first does not change which line the delay command works on. That probably needs a look at how the selection is kept when insert mode ends.

The test should check the state at the moment the question is asked, not afterwards. A prompter subclass can record `recording() || insertMode() || hook->installed` inside `showMessage`. The first entry must be false. Then Esc (0x1B) and Enter (0x0D) are fed as down and up transitions. Every event of the current macro must still be A or B.

For the recording case with stored lines, the macro must hold exactly two events, and the second must be a release. The test runs three cases in one loop: 删除 while recording, 删除 in insert mode, and 插入延迟 in insert mode. Each case gets a fresh hook, counter and prompter, and `Cancel` is the answer. That way only the stop-before-prompt behaviour is under test, not the delete itself.